The application-level tests are flaky on slow or busy machines. They rest on fixed sleeps, and on time limits tight enough to look like assertions. After a key press or a font-size change, a scenario sleeps a few hundred milliseconds and hopes the scroll animation or the relayout has finished. The quit-during-relayout test also fails when shutdown takes longer than a second. I want these scenarios to wait on the actual conditions they care about. Any timeout that remains should only catch a real hang, so that the suite passes reliably under load and fails only for real faults.

Today the scenario driver in this file paces itself by the clock. WindowDriver::key clicks a key and then calls QTest::qWait(300), on the assumption that the text view's scroll animation is done by then. scrollAndEnlargeText changes the font size and waits for fontSize() to differ from 16. It then sleeps 200 ms before waitForReader, and sleeps 300 ms more before it reads topChunk. reportReader also sleeps 300 ms after waitForReader. These sleeps are guesses. On a loaded machine the animation or relayout can still be running, and then the reported top chunk is wrong. On top of that, the waits use 20 s bounds, the child process gets 60 s, and quitDuringRelayout asserts that shutdown took under 1000 ms. That assertion is a timing check.

After a key press I want to wait for the scroll itself. The view reports its place when the animation ends, so I look up the child named "scrollAnimation" and wait until its running property is false. If the object isn't found, the condition passes at once, so a view without that object doesn't hang. I should check that the QML actually names its animation that way. Otherwise this quietly falls back to no wait at all.

For the font-size change, the 200 ms sleep exists because waitForReader can return true before the new measurement has even started. I'd rather count the measurements directly. I connect to ReadingModel::measuringChanged before the click, and I bump a shared counter each time measuring() becomes true. Then I wait for the size change, for the counter to rise above zero, and then for the reader. The connection has to be made before the click, or a fast measurement could be missed. The counter is a shared_ptr because the lambda outlives this stack frame. The trailing 300 ms sleep, in this function and in reportReader, was there so the layout would catch up. In its place I add a settle() helper built on QQuickTest::qWaitForPolish. It waits until every item has been polished, which is the state the next frame will show. That needs the QtQuickTest header, and the test target probably has to link Qt::QuickTest. I should check the build file.

The timeouts all go up. whenRestored's "Nothing opened" fallback and waitFor go to 60 s, and the child's waitForFinished goes to 180 s. These are guards against a hang now, not expectations. Since the scenarios wait on conditions, a larger bound costs nothing when things work. The process bound has to stay above the in-process waits, so that a scenario's own "Timed out" line reaches the output before the kill.

The sub-second check in quitDuringRelayout goes. How fast shutdown is belongs to bench_shutdown, the benchmark. Here I only require that the "Shut down in … ms" line appears, which shows the process ended cleanly. The other assertions stay: the relayout-quit message and lastFilePath being the big book.

The sibling tests get the same treatment. The image-resolver tests stop timing layout and paint, and instead use a server route that holds the answer until release(key). That proves the layout didn't wait, because with the answer held it could never have finished. The remaining fixed qWaits in the provider and item tests either show that something does not return early or give the other asks time to arrive. They stay, and get comments saying so.